The face painter's caches use more memory than they should. The per-pixel angle table is as large as the face picture itself, and a full-size image is kept just for the tics band. Memory should go down while every painted pixel stays exactly the same as before.

Today the painter keeps one double per pixel in m_angles, row-major. It also keeps m_layer, a whole QImage holding the tics band colour and tics, which supplies what pixels outside both bands show. Only the Keep runs ever read that layer, so most of it is wasted. The double table is as big as the face. I could drop the table and call atan2 every frame, but that loses the speed the table exists for.

Instead I store the angles as floats, which halves the table. A float is within 1.2e-7 of the double it stands for, so after scaling by 1000 a position moves by less than 2e-4. It only rounds differently when it lies that close to a half. For those pixels PaintRun works out the exact angle again. That needs each pixel's dx and dy, so I keep m_centreX and m_centreY, the centre of the pictures the angles were built for. The recomputation must follow the plain rule exactly: straight above and below the centre the angle is fixed, and the centre itself points up.

For m_layer I keep m_keep, a vector of QRgb holding just the Keep runs' pixels, run after run in the order of m_runs. The layer cache therefore has to be rebuilt whenever the run layout changes.

A test should check that every pixel matches the plain double-precision rule across many hand angles, especially the near-half cases and the column through the centre.